The reader rows (address, mode, description, enabled) can only be viewed or changed through the Reader Setup dialog, so a headless or scripted install has no way to configure readers. The command line should be able to list the rows, optionally as JSON, and change one reader's address, mode, description or enable flag. It should apply the dialog's checks and leave the readers themselves untouched.

Today the header declares ReaderRequest and parseReaderArguments for the words after "reader", which is the command that drives the readers. I want `reader list [--json]` and `reader N set ...` beside it. They need their own request holding list, port, json, dataDir, error and a ReaderRowChange taken from admin/reader_setup.h, so the header now includes that. There is also a predicate that routes to them. I won't teach the existing parser these words, because its options and its meaning differ. So isReaderRowCommand skips the values of value-taking options and looks for "list" as the first word or "set" as the second.

The checks belong in changeReaderRow, shared with the editor: a port of 1 to 8, a mode of 0 to 2, an enable that needs a host and a TCP port, and a blank description stored as "COM" plus the port. The parser still rejects a malformed HOST:PORT, an unknown mode, both --enable and --disable, and list combined with any change. Tests should pin down those refusals, and that a row is left unchanged when a check fails.